When a program writes many lines to the "Information and help" text window quickly, each line is queued to the GUI separately, so the window falls behind and the interface stays busy. Bursts of lines should appear promptly and in the order they were written, without flooding the GUI.

Today write_line posts one closure per line through gui_->post. Each closure appends a single line with appendPlainText, adjusts the scroll bar, and updates the status-bar count. When a worker thread writes lines faster than the GUI drains its queue, the queue holds one task per line and each task relayouts the text. My plan is to keep a pending list guarded by a mutex. A writer appends its line to the list and posts only when the list was empty before. The posted task swaps the list out and appends everything at once, joined by newlines, and append_lines adds the real count to unseen_lines_ so the status message stays accurate.

Ordering is the subtle case. If write_line runs on the GUI thread itself, it must first drain the pending lines from other threads, so it uses gui_->on_gui_thread() and then appends its own line after them. A task posted earlier can then find the list empty, so it must do nothing. The header needs the mutex member, the list, the helper declaration and the mutex include. A test should pin down order across threads, the unseen count after a burst while the window is hidden, and that the scroll-follow behaviour does not change.